Rotating an image by a steep angle, and the 3D rotation's tiled row copy, run slower than they should on x86. Both paths walk source memory a full row stride apart. In a steep turn, each few output columns land on a new source row. In the 3D path, a tile's successive rows sit a stride apart. The processor's own fetching does not anticipate these accesses, so the loops stall on memory. I want both paths to get the upcoming source rows into cache before they are read, with output unchanged and the other paths left as they are.

RotationRow now holds the uc/us tables, the output geometry, inBits, inStride and background. Its AVX2 loop works in chunks of kChunk columns. SourceOffsetsAvx2 fills an offsets array, returns how many of them it handled, and the loop then copies each pixel from inBits plus its offset, or writes the background where the offset says the pixel is outside the source. In a steep turn neighbouring output columns step through different source rows, so every few columns touch a new line that sits a whole stride away. The hardware prefetcher follows sequential or constant-stride streams. This pattern is neither, so each new row costs a miss.

The cheap fix is a software prefetch, and the offsets array already tells me where each output column reads. An output row's sources are shifted from the previous row's by c source rows and s pixels in the other direction. So the address of the same column kRowsAhead output rows later is roughly the current offset plus kRowsAhead times (c times the stride minus s times the bytes per pixel). I compute that once in RotatedImage as sourcesAhead, rounded with llround, and store it in RotationRow. I considered prefetching the current row's offsets a few columns ahead. That gives little, because those reads come right away. The later row is what the processor cannot predict.

Inside the chunk I issue one _mm_prefetch for every 16th offset. At 4 bytes per pixel that is about one cache line, and fewer hints keep the overhead low. I skip negative offsets, because those mark background pixels and have no real address. The ahead address can still land outside the image near the edges. A prefetch does not fault, so that is harmless, but I do the sum in uintptr_t so no pointer arithmetic goes out of bounds. A kRowsAhead of 4 is a guess, a balance between lead time and staying close enough that the lines are still in cache when used.

In Rotate3D the tiles are kTileColumns columns wide, and for each output row copyRow reads a horizontal span of one source row. Moving down a tile means stepping by stride, backwards through memory, since rows are indexed as height - 1 - y. Before each copyRow, when y + kRowsAhead is less than height, I prefetch the byte span tile.from..tile.to of the row kRowsAhead later, one hint every 64 bytes. The bound check keeps that row inside the bitmap. I put this under VELORA_X86 so other targets still build. I should check that the intrinsics header is already included for this path and that depth holds a bit count here.

I also reformat the RotationRow aggregate initializer one field per line, since it gets a new trailing member. The order must match the new field being declared last.

Prefetching does not change results, so the tests should confirm that outputs are bit-identical to before. That covers steep and shallow angles, 8-, 24- and 32-bit images, images smaller than kRowsAhead rows, and rotations with large background areas where offsets go negative. Run them under a sanitizer to confirm that computing the ahead addresses never triggers pointer-overflow reports. Whether the change actually helps needs a separate benchmark.